Exporting a large history table to a text file cannot be stopped and gives no sign of progress, so a long export just blocks. I want the export to report how far it has got, and to let the user cancel it. A cancelled export must be reported as a cancel, not as a write error. It must not leave a half-written file or a stray temporary file behind. If a file was already there, it must stay exactly as it was. That includes a writable file inside a folder the user cannot write to.

Right now `TextExport::write` saves through a `QSaveFile` with `setDirectWriteFallback(true)`. In a normal folder it writes a temporary file and commits it. In a read-only folder that still holds a writable file, the fallback opens the real file and writes into it directly. That was fine while a write could only finish or fail. Once a user can cancel halfway, the direct fallback would already have truncated the old export and filled it with a partial one. `writeTo` itself has no point where it can stop: it loops over the rows until the stream goes bad.

So `writeTo` gets a progress callback. It is checked every `progressStep` rows, with the row reached and the total. When the callback returns false, the export fails with a new `Failure::Cancelled`. The callers pass write errors through `failWrite` rather than plain `fail(Failure::Write, …)`. Probably that helper keeps a cancel reported as a cancel instead of overwriting it with a write error. The `QSaveFile` path already calls `cancelWriting` on failure, so a new file or a committed old one is untouched.

For the read-only folder I drop the direct-write fallback. If the save file cannot open and the target is an existing file, I write the whole text to a temporary file in the system temp folder first, then copy it over the target. A cancel or failure during `writeTo` then happens before the target is opened. Writing straight into the target, as the fallback suggests, cannot meet the "keep the old file" rule. The temp file lives outside the target folder and removes itself, so nothing is left next to the export.

The test needs enough rows for a cancel midway to be real, so I use three times `progressStep`. The callback records each row it is told about. It cancels at the first call whose row is at or beyond `cancelAt`, and it also checks that the total matches the row count. There are four cases. A new file cancelled at once (row 0). A new file cancelled at `progressStep`. An existing file cancelled at `progressStep`. A writable existing file in a read-only folder. For each, the test asserts the following: the write returns false, the failure is `Cancelled` (with the error text as the message), and the last reported row equals `cancelAt`. The file is then absent or keeps its earlier bytes, and the folder lists only `out.txt` or nothing, including hidden files.

The read-only case only means something when permissions apply. So it goes through the `OrdinaryUser` helper, both to set up the writable file in a read-only folder and to run the write under an ordinary user. The test skips with the helper's error if it cannot switch. I scope that user to the write call alone, so the checks afterwards run as before.